The test suite checks that Ctrl-C during a render stops every worker and leaves no files behind. It never checks what happens when one of the worker processes dies by itself, for example when it is killed from outside. In that case the run should fail with exit code 1 and an error that names the signal that ended the worker. The other workers should be stopped and reaped, and neither the picture nor any partial file should be left. A test should hold the renderer to this, so that a silent hang, orphaned workers or a half-written image cannot slip in unnoticed.

The existing tests drive the program through `Subprocess` and can check its exit code, stderr and the files left in the output directory. `CtrlCStopsEveryWorkerAndWritesNothing` covers the interrupt path. No test covers one worker dying abruptly while the others keep running. To cause that, the test needs the worker pids. `Subprocess` keeps the parent's pid privately, so it needs a `pid()` accessor. With that I can read the unreaped children from `/proc/<pid>/task/<pid>/children`. That works because the workers are the direct children of the main thread, which is the thread that forks them. I kill a worker directly rather than adding a crash hook inside the program. That keeps the production code unchanged and exercises a real signal death.

Timing is the tricky part. "rendering the scene" is printed before the workers exist, and in a sanitized build allocating the 6000x4000 picture can take a noticeable time. So I poll every 10 ms, up to 2000 times, until three children appear. Then I assert exactly three, matching `--jobs 3`. I kill the middle one with SIGKILL so it is neither the first nor the last worker. The picture is large enough that the workers should still be busy when the kill lands, so the run cannot finish normally first. The new includes are `<signal.h>` and `<sys/types.h>` for `kill` and `pid_t`, and `<fstream>` for reading the proc file.

The test should pin down exit code 1 and a message containing "a worker process ended by signal " followed by the numeric SIGKILL. It should also check that big.png is absent and `partialFiles()` is empty. Finally, `kill(worker, 0)` should fail for every recorded worker once `finish()` returns. That proves the program reaped them and did not leave zombies or survivors. Whether the renderer already produces that exact message still needs a look.